Reading registry values today only gives ANSI bytes, so a stored path with characters outside the system ANSI code page comes back mangled on Windows. There is also no way to capture a value exactly as it is and later put it back unchanged, or remove it when it was absent before. Both are needed to read such paths whole and to undo registry edits faithfully.

The platform registry header currently offers only byte-oriented access: RegistryQueryValue and RegistrySetValue work in the ANSI code page, with no call to delete a value. On Windows that means a path the code page cannot represent is already lost by the time it reaches us. So I want a text query that goes through the wide API on Windows and yields UTF-16 up to the first zero unit, whatever the value's type. On POSIX the stored bytes are ANSI, so converting them with AnsiToWide is the honest equivalent. I make it return false when the value is missing or unreadable, and true with empty text for an empty value.

For restoring, a bool "found" is not enough: I must tell absent from failed, hence a three-state result from the raw query, plus a raw set and a delete. Raw data on Windows comes from the wide API so text round-trips in UTF-16. Deleting a missing value reports false. ERegistryKey wraps these with SaveValue and RestoreValue, and RestoreValue skips writing when the current value already matches. Tests should cover absent-versus-present restore, unchanged type and bytes, and empty data.